Adding a word to the user word list accepts any length today. If someone selects a whole pasted text and chooses "add word", the entire text lands in the word file as a single entry, and the list box cannot show it properly. The add should refuse overlong entries and tell the user why, as it already does for empty entries and entries with line breaks, and leave the list untouched.

Right now UserWords::Add returns Empty for an empty word and NotOneLine for a word containing a CR or LF. It returns AlreadyThere for a duplicate. Otherwise it appends the word, adding the header line first if the list is empty. Nothing limits the length, so a selected paragraph with no line breaks goes straight into the file. I'll add a length check right after the line-break check, so a multi-line paste still reports the line break. It returns a new WordEdit::TooLong when word.size() exceeds kMaxUserWordUnits. I'll define that constant in suggest/word_lists.h so the UI message and the tests share it. The GUI test expects the status text to say "at most 1000 characters". That means the constant is probably 1000 and the status message needs a TooLong case; I still need to look at where the other WordEdit messages are built. The size counts UTF-16 code units, not user-visible characters, so the message is approximate for non-BMP text, and I accept that.

The unit test should pin the boundary exactly. One unit over the limit is refused and leaves the text unchanged. Exactly the limit succeeds. After that accepted add I rebuild the list from the original text, so the later assertions, such as adding "head", start from the same state as before.